Inventory directories ("installed", "fileindex" and the rest) are fetched by string key from a generic key-value store on the package manager handle. A misspelt or missing key quietly gives an empty path, and boot code has to check for absent keys by hand. Following symbolic links inside the system root is also private to this package-listing code, though other parts need the same root-confined resolution. The inventory directories should be plain named parts of the handle, and link resolution should sit with the rest of the system-root path handling. Lookups of installed packages and file owners must behave as they do today.

Right now this file reads inventory locations through inventory_dir(qpm, key). It calls ekva_getval on qpm->dirs and returns an empty string when the handle is null, the store is null, or the key is absent. walk_installed, qpm_qpl_info, qpm_qpl_file_list and qpm_file_owner each pass a literal "installed" or "fileindex". The file also defines resolve_in_root, which qpm_file_owner calls when the queried path is itself a symbolic link. It walks the components with lstat and readlink through root_path, restarts at the root on an absolute target, never lets ".." climb above the root, and gives up after more than 40 links.

The weakness is that every directory name is a string the compiler cannot check. A typo becomes "" and then a path like "/<name>/desc.txt". qpm_boot has to loop over a separate list of keys and reject missing ones at runtime. Link resolution inside the root is a sysroot concern, not a package-listing one. Keeping it here means anything else that needs "does this path exist on the target, links followed inside the root" would have to copy it.

My plan is to make the directories a small struct of std::string fields on the handle, built once when the handle is opened. This file will reach it through dirs_of(qpm), which returns a const reference and falls back to a function-local static empty struct for a null handle. The null-handle case then still yields empty paths, as inventory_dir did. I could have kept inventory_dir as a wrapper taking an enum, but that leaves two names for one thing. Callers that still want the key-value form, probably the catalogue backends, can get one from a to_ekva conversion on the struct. For resolution I am moving the routine next to root_path as root_resolve, with root_exists beside it. The moved version keeps the resolved prefix as a single string ("" for the root) instead of a StrArr rebuilt on every step. ".." then simply cuts at the last slash, or leaves "" as it is. The caller here just switches names, and its error path when resolution fails stays as it is.

Edge cases I want to keep intact: ".." at the root stays at the root, and an absolute link target clears the prefix. A non-directory with components still to come fails. A dangling link or a missing component yields nullopt, and more than 40 links fails. When the handle is null, list_dir gets an empty path, the open fails, and walk_installed logs its warning and returns false as before.

Beyond this file, qpm_open has to fill the struct. qpm_boot has to create the five directories from the fields in the same order. The script runner has to read scriptdir from the struct, falling back to the default inventory location when it is empty. Any other reader of ekva_getval on dirs still needs a look. Here <deque> goes. <sys/stat.h> stays because qpm_file_owner still uses struct stat.

Tests should check root_resolve against a temporary root: a relative link, an absolute link that must land inside the root, "../.." above the root, a loop past the limit, and a dangling link. qpm_file_owner on a symlinked path should report the owner of the target. qpm_qpl_info and qpm_qpl_file_list with a null handle should return nothing. Booting a fresh inventory should create all five directories and put busybox in scriptdir.